The simple registry screens (the RegistroSimplesTela family) accept descriptions that the data files cannot store. Typing an emoji into a nearly full field can leave half of a surrogate pair behind, and saving a character outside what the files hold is either stored wrongly or lost without a word. The screen should keep whole characters only, refuse the save with an informative message that names the Descrição field and the character, keep focus on that field, and store nothing.

Today TelaRegistroSimples::salva only checks that the description is not empty, then reads ui->TxDescricao->text() and writes it. The line edit's length limit counts UTF-16 units. So an emoji typed when one unit is left is cut to a lone high surrogate. Any character outside Windows-1252 also reaches the write. The shared TelaCadastro base is the natural place to fix the first problem. In montaMoldura it can give every QLineEdit that has no validator and no input mask a validator that accepts or refuses a character whole. Then all registry screens gain it at once, and fields with their own masks or validators keep them. For the save, I add a guard right after the empty check. It reports the field by its label, "Descrição", and uses the Informacao icon, which matches how this screen reports its other refusals. Equipamento and Empresa use Critico instead, so the icon has to be a parameter.

The test for this screen should pin down several things. Forty-nine A's plus an emoji keeps only the A's. Forty-eight A's plus an emoji keeps the emoji whole. Saving that text gives exactly "O campo Descrição contém o caractere "😀", que não pode ser gravado." with the Informacao icon, focus on the field, and nothing stored. Accented letters, the en dash and curly quotes all exist in Windows-1252, so "Ásia – “Leste”" must still save cleanly.